Finding a loader file and building its name depend on passing the link as a bare string such as "JLINK" or "UART". A misspelled or wrongly cased name compiles without complaint and quietly picks the wrong loader or none. The simulated board also keeps its own separate copy of the naming rule. Loader lookup should take the link as a checked, typed value, and one shared naming rule should serve every caller.

Right now the two session starters, the J-Link one and the UART one, call FindLoader and LoaderFileName with the string literals "JLINK" and "UART". The declared rule is: family + "_Load1" for "JLINK", and family + "_Load2" for anything else. So a typo in either starter falls through to the UART loader without any error. The simulator defines its own LoaderRoute enum and has its own LoaderFileName overload that repeats this rule. That leaves two sources of truth for the file names that the simulator writes and the session reads back. Other code compares the selection's interfaceName against bare strings such as "JLINK" and "USB". I will change both functions in the work-files header to take an InterfaceKind. I prefer that to validating the string inside FindLoader, because it moves the mistake to compile time and lets me drop the simulator's duplicate.

In these starters the change is only at the call sites. The starters keep passing selection.family, and they keep appending kTempSuffix for the temp path. Other places have to follow. The CLI's flash-type message uses LoaderFileName. The simulator's SimLoaderImage and WriteLoaderFiles move from LoaderRoute to InterfaceKind and reuse the shared LoaderFileName. The work-files tests update too. They should still pin down these facts: "KR2A600" over J-Link gives "KR2A600_Load1", and "KR2E500" over UART gives "KR2E500_Load2". FindLoader finds a planted Load1 file but returns empty for the UART route. An empty folder never resolves from the current directory's "config".